The credits in the About box and the help page texts are picked from per-language tables and stored as Windows-1252. We want them to come from the translation catalogues, like the rest of the UI. A missing or untranslated line should fall back to English, and the text should be UTF-8.

The About dialog now passes GameLanguage() to CreditsText. That selects a hard-coded per-language string, so it only knows the languages that were compiled in. The help page does the same through HelpPageTexts(GameLanguage()). The texts are Windows-1252, so the picture-text tests convert them with FromWindows1252. I will change CreditsText and the page text lookup so they take a line translator. In the dialog that is CatalogueLine, and tests that need the designed English wording use EnglishLine. This keeps one source of truth, the English text, with translations looked up line by line. I am not keeping the language-indexed tables, because they bypass the catalogues and drift out of sync with them.

The about dialog itself only needs the new include and the new argument. The other hosts need the same change: help pages, test helpers, and the layout test. The layout test has to load each language's catalogue through a scope, and it should fail if loading fails. A test should also check that every line of text appears in every catalogue, so untranslated lines do not silently stay English. The © literals become UTF-8.